The IEC subscriber's failure reports are hard to follow. A lasting failure, such as the subscriber failing to set up or to receive, is reported once on standard output when it starts, and nothing is said when it clears. The status keeps the last error even after the link works again. Errors are also mixed into the same stream as the full text of every received message, and a payload can be very long.

Failures and discarded messages should go to standard error. When a failure ends, the status and the console should say so. Printing received messages should follow the daemon's message-log setting, so an operator can read problems without wading through traffic.

Today `SubscriberFailure` pairs a description with a `daemonkit::RepeatedFailure` bound to `Stream::out`. `report_failure` writes "IEC subscriber: <what>: <zmq error>" into the status with `set_error` and prints it to standard output with "retrying every second". When setup or receiving succeeds again, `IecSubscriber::run` only calls `run.ended()`, and no one hears about it. `handle_iec_message` always writes the topic and payload to standard output in pieces. `handle_received_message` prints the discarded-frames complaint to standard output too. So errors sit among ordinary traffic, and the status keeps a stale error after the link is fine.

The cause is that the failure record tracks when a run starts but nothing acts on when it ends, and the stream choice was never split into diagnostics and traffic. I will move the failure's stream, the `report_failure` print and the discarded-message print to `Stream::err`. I will also add a small `report_recovery` that, if `failure.run.run() > 0`, formats "IEC subscriber: <what> no more", hands it to `status.set_recovery` and prints it on standard error. It then calls `ended()`. The two spots in `run()` that now call `ended()` directly switch to it. Checking `run() > 0` first matters because those spots are reached on every successful setup and every received message. Without the check, each message would overwrite the status and print a line. Calling `ended()` unconditionally keeps the old reset behaviour.

I could have let `RepeatedFailure` print the recovery itself, since it already carries a stream. But the status update needs the subscriber's text and the `DaemonStatus`. The other components are doing the same thing by hand: the alert writer, and the modbus poller with its `lookup_failure_.run() > 0` check. So a local helper matches them. The payload echo goes behind `daemonkit::console_message_log()`, as the modbus notification print does. With the log off, nothing of a possibly 100 KiB payload is written, while parsing and sink handling go on unchanged.

On edge cases: the recovery text must fit `kLastErrorSize`, and `snprintf` truncates safely. The `what` strings are short fixed descriptions. Setup and receive failures are separate records, so one recovering does not clear the other's run. `set_recovery` needs to exist on `DaemonStatus`; the other components already call it, and it probably replaces the last error in some way, which I should confirm.

A test should pin down four things. First, a single failure followed by success yields exactly one "no more" line on standard error and one recovery in the status. Second, success without a prior failure yields neither. Third, repeated failures still print once. Fourth, with the message log off, a received message writes nothing to standard output but is still handled.